The work toolbar's code page box offers only Windows-1251, KOI8-R, DOS-866 and "AutoDetect", so a UTF-8 file cannot be opened, searched, replaced in or saved as UTF-8. UTF-8 should be a choice in that box, listed before "AutoDetect". Settings saved by earlier versions must still restore the same choice, so "AutoDetect" keeps the stored value it has today. Loading, saving, save-as, passes, replacements, preview and closing should all use whatever the box shows. When a change of code page is refused, the box should go back to the code page actually in use.

Today every handler here turns the box's row into the editor's code page by casting `cbCodePage->currentIndex()` straight to `search::CodePageChoice`. This happens in `miLoadFileClick`, `miSaveClick`, `saveEditorAs`, `cbCodePageChange` and `prepareRunCommand`. The same cast is repeated in the settings, preview, pass and replace code. It only works because the rows and the enum values are both 0 to 3 in the same order. When `cbCodePageChange` is refused, it casts the other way, passing `editor.codePage()` to `setCurrentIndex` as if it were a row.

UTF-8 breaks that identity. Settings already store 3 for "AutoDetect", so UTF-8 has to take the next free value, 4. But it belongs in the box before "AutoDetect", so its row is 3 and "AutoDetect" moves to row 4. Renumbering the enum to follow the rows would silently turn every saved "AutoDetect" into UTF-8. So I keep the stored values fixed and put one small mapping between row and value in a shared UI helper.

That helper builds the item list, with or without "AutoDetect", so the toolbar box and the converter dialog do not each hard-code the names. It also reads the chosen value off a box and converts a row to a value and back. Each cast in this file becomes a call to it. The refusal path maps the editor's value back to a row before selecting it.

Several other places need the same treatment:
- Settings collection stores the value, not the row.
- Settings restore converts the stored value to a row. Its existing bounds check against `count()` is still correct, because the values run 0 to 4 across five rows.
- `panelCodePage` should stop assuming rows 0 to 2 are the fixed pages and ask which code page the choice reads in. It falls back to detection when that returns a negative number.
- The converter's "from" list, which also has "AutoDetect", needs the same mapping in `prepare` and `edit`.
- The "to" list keeps raw indices. Whether that stays right if it gains UTF-8 still needs a look.

Tests should pin down several things. The mapping must round-trip for all five values. "AutoDetect" must be stored as 3 and UTF-8 as 4, whatever their rows. A settings value of 3 must restore to the "AutoDetect" row. Selecting UTF-8 must make `setCodePage` receive `CodePageChoice::Utf8`. After a refused change, the box must show the row of the editor's current code page, and that should be checked for a choice whose row and value differ.